A photo named when the program starts can reach the workspace before the live document exists. If the document cannot be made (a full disk, say), the launch fails, but the photo may still be opened or called damaged on top of the real reason. Photos should open only once the workspace is ready and the document is open, whichever comes last. Separately, a later start that hands its photo to a running program should not be told "taken" while that program accepts nothing, because its launch failed or its quit is decided. Otherwise the photo is silently lost.

Today `OpenFileRequests` has one gate. `delayOpenFile` holds a due path only while `m_ready` is false, and `onWorkspaceReady` posts everything held. `applicationDidFinishLaunching` calls `openRequestedFiles` before `waitForDocument`. While that wait turns the loop, the scheduled delay and the readiness announcement can both arrive, so "openImage" can go out before there is a document to put the photo in. If the document then fails, the user sees the startup alert and possibly photo errors too.

I don't want to move the `openRequestedFiles` call after `waitForDocument`. The preparation and the delay are meant to run beside the document's first open, and moving the call would serialise them. Instead I'll add a second condition to `OpenFileRequests`, the document being open. It defaults to true, so other users keep today's behaviour, and the launch opts in with `holdUntilDocumentOpens()`. It reports success with `documentOpened()`. Both `onWorkspaceReady` and `documentOpened` funnel into one `postHeld` that does nothing until both conditions hold. It keeps the existing care of taking the held list out first, since an observer may make a new request. On a failed launch, `AppController` drops the request object entirely, so anything scheduled or held goes with it.

The other half is the running side of the single-instance hand-over. A program whose launch failed, or which has decided to quit, must not answer a hand-over with the taken reply. The later start would believe the photo is handled and end. I plan to let `SingleInstance` ask a predicate, set through something like `setTaking`, before it takes a message. When the answer is no, it closes the whole message unanswered and delivers nothing, even though its loop is still turning. The sender then treats it like a program that has left its loop and probably starts on its own. The same message should be accepted normally once the predicate says yes again. The quit-question cancellation in `AppController` fits alongside this, but it lives in the controller and the end-to-end test.

The tests should pin down both orders of readiness and document opening. For each order, nothing is posted after only one of the two, and exactly the one path is posted after both. For `SingleInstance`, with taking off, the reply should be empty and nothing received. With it on, the same message should get `kTaken` and be delivered once.